The tag list is slow: showing each tag's count means fetching from the store, and this probably happens on every repaint and scroll. It should stay responsive with many tags, and counts must still be correct once the tag list changes.

The tag table model derives from ResultTableModel and produces its cells in data(), which is const. As I read it, data() counts a tag's cases by fetching from the store each time the view asks for the count column. Views ask often, for every repaint, hover or scroll, so the same fetch probably repeats many times. I will move the counting into a private countText(Tag *) helper. It stores the formatted text in a mutable QHash keyed by const Tag *, because data() is const. I considered counting every tag up front whenever the list changes. I am not doing that, because it pays for rows no view ever shows. Lazy caching only counts the rows that are actually displayed.

The hard part is invalidation. The hash has to be cleared whenever the list changes. That also covers a deleted Tag whose address gets reused by a new tag. I still need to check which base-class or controller change callbacks I can hook for this. A tag's count can also change when cases are retagged while the tag list itself stays the same. The other class's tag notifications, such as updatedTag and updatedTagActivity, may be where that refresh has to come from, so I need to check that too. A test should confirm two things. Asking data() twice for the same tag fetches only once. After a change to the list, or to the tags on cases, the count shown is the new one.